The canvas drawing source does not match the project's agreed code formatting. Its includes are out of order, some statements wrap at a narrower width than the style allows, one one-line accessor inside a struct is spread over four lines, and one line runs past the limit. Running the formatter over it today produces unrelated churn that clutters every real change and fails any formatting check. I want this file, and the others touched alongside it, brought into the formatter's output exactly, with no change at all to how anything draws or behaves.

Right now the file includes climits before cassert, which breaks alphabetical order within the standard-header block. Surface::changedRect, a single return expression, takes four lines even though it fits on one line within the column limit, and short member functions in a class body are meant to collapse. In LineTo, the continuation lines of the ternary that builds the horizontal or vertical span are indented in a way the formatter would not produce. In Ellipse, the long edge test breaks partway through the chain of || operators. In CopyPicture, the declaration of src with its format conversion runs past the limit on a single line.

The cause is that the code was written or last formatted by hand, or under older settings, not by the current formatter. I do not want to hand-tune each spot. Running the formatter keeps the result reproducible and matches what the accompanying files get. In those files, functions defined outside a class body, such as TImage::boundsChanged and the test helper place, are expanded onto several lines, the Qt and standard includes are merged into one sorted block, and long parameter lists are rewrapped to the wider width. So the rule I follow is simply "whatever the formatter emits". Where a long initialiser does not fit, as in the edge test and the src declaration, the formatter puts the = at the start of the continuation line, and I accept that instead of splitting the expression by hand.

Edge cases are few because every edit is whitespace or ordering. Swapping climits and cassert is harmless, since these standard headers do not depend on each other. INT_MAX and INT_MIN in Surface still come from climits, which is still included. The span arithmetic in LineTo, the coverage logic in Ellipse and the conversion to Format_RGB32 in CopyPicture keep the same tokens. Only their layout changes. I still need to look at whether anything else in the project includes these headers in an order that matters, though that is probably fine.

For verification, the build should produce the same behaviour and the existing canvas and text-fit tests should pass unchanged, because none of them should notice a pure reformat. The check that really matters is running the formatter in check mode over these files and getting no differences. Then a later real edit to LineTo or Ellipse shows only its own lines.